Several source and test files do not match the project's formatter style. Some lines run past the column limit, short functions are split needlessly, and an include sits out of order. The code should be reformatted so a formatter check finds nothing to change, with behaviour untouched.

In this file, IsFinite is spread over three lines although its one-line body fits within the limit. The formatter keeps short functions on a single line, as it already does with Lower in another file. In ReadMaps, the any_of lambda that checks for a weight above 0 is wrapped in a way the formatter would lay out differently. Neither spot changes what the code does. The cause is probably that these lines were written or edited without running the formatter, so a formatting pass keeps flagging them.

The fix is to run the project's formatter and accept its output, rather than hand-wrapping each line. Hand-wrapping could drift from the configured style again. The other files get the same treatment: long test cases and conditions are rewrapped, and the case_name.h include moves into its own group after the standard headers. No logic, message text or test expectation changes. The existing tests should pass as they are, and a formatter check over the tree should report no further edits.